When I press Escape to clear the displayed picture, the window caption resets to "Kestrel!", but the status line still shows the cleared image's dimensions and format. That is misleading: it describes a file that is no longer on screen. With no picture shown, the status line should no longer report it.

TKestrelMain::ClearPicture resets ImageKind to ikNone, calls ResetView and UpdateJpegControls, runs RunOptions and repaints PaintBox2. Nothing in that sequence refreshes the status line, so Label1 keeps whatever text it had for the last loaded picture. The fix is to call UpdateStatusLine inside ClearPicture, after the view and JPEG controls are reset and before RunOptions. That way it reads the cleared state. I am not patching the Escape key handler directly, because any other path that clears the picture should get the same behaviour. I still need to check that UpdateStatusLine copes with ikNone and no image loaded, rather than assuming a valid bitmap.

The existing test in the MainView fixture, WithNoPictureShownTheCaptionNamesNoFile, already loads a picture, presses Escape and checks the caption. I'll extend it. Before Escape, it asserts that Label1 starts with "20 x 10 ", which confirms the size is shown for the test picture. After Escape, it expects Label1 not to contain "20 x 10", and prints the label text if that fails.